The emulator can only drive scripts built with the same C++ compiler as itself. It hands the script a host object and calls back into the script through the virtual table it assumes. When the script was built by MSVC and the emulator by GCC/Clang, or the other way round, those calls go to the wrong place and crash. The emulator should be able to drive scripts of either layout. The user should be able to name the layout with --abi msvc or --abi gnu, or leave it to be learned from the script. When the layout cannot be used, the emulator should say why clearly rather than crash.

Today ScriptHost derives from vesk_client_callback and overrides callback. load hands `this` straight to the export and stores the returned vesk_client_callback*. Every delivery then calls script_->callback directly. That only works if the script's vtable matches this compiler's. A script built with the other C++ ABI would dispatch through the wrong slot. I want the host to stop being a C++ subclass of the script interface. Instead it becomes a plain ScriptAbi::Host that exposes fromScript, and a ScriptAbi object builds whatever table the script expects. The host keeps an opaque ScriptObject* and routes every call through abi_->call.

I could keep the native class and add a second code path only for the foreign layout. That would duplicate the dispatch logic in each deliver method. A single layer owned by the host keeps deliverControl, deliverRevertive and askQuery uniform. The header gains setAbi, where nullopt means learn the layout from the script's first call during load, and the default stays native. It also gains abi() and abiProblem(), so tools can report the layout and why a load failed. The destructor loses its override because nothing virtual is inherited from the callback any more.

There are three edge cases. First, makeScriptAbi returns nothing when this build cannot drive the layout. Second, the script may call back during load in a way that contradicts the chosen kind, which shows up as a mismatch. Third, the layout is left to be learned but the script never calls during load. In the last two, load records the problem, emits ScriptUncallable, drops the script pointer without calling it, and returns false; in the first it records the problem and returns false before calling the export. The null-host check and the path checks must use the ABI layer too, and surface abiProblem. Tests should pin down each failure message and confirm that no call into the script happens after a mismatch.